When a server crashes and automatic restart schedules a new start after a wait, the launcher has no way to tell that a restart is pending. If it quits for being idle during that wait, the crashed server is never brought back. The launcher needs to be able to ask whether any crashed server is waiting to be started again, so it stays up until the restart happens or is called off.

Today `afterCrash` picks a wait from `kWaits`, bumps `restarts`, notes the `generation`, and spawns a worker that sleeps on `life_.sleepFor(wait)`. Afterwards it checks that the generation still matches before restarting. Nothing records that a restart is pending, so the idle-quit logic (probably elsewhere, still to check) sees no running server and may shut down mid-wait. I'll add a `waiting` flag to the per-server restart state. It is set under `restartMu_` when the worker is scheduled and exposed through a const `restartWaiting()` that reports whether any entry is waiting.

The flag has to be cleared on every exit path. `resetAutoRestart` clears it alongside bumping the generation, so a user stop drops the wait immediately. The worker must clear it even when the sleep is cut short. So I'll capture the `sleepFor` result, take the lock, and clear `waiting` only if the generation still matches. A stale worker must not clear a newer wait. Only then does the worker return if the sleep was interrupted. The test should check that `restartWaiting()` is true after a crash schedules a restart and false right after the user posts stop. The idle-quit caller still needs wiring to consult it.